Every setter on the interface model classes (BControl, BMenuField, BStringView, BTextControl, and BView's frame) repeats the same block by hand: lock, compare, assign, unlock, then notify the display. The copies are starting to drift. Some skip an unchanged value and some always notify. The goal is one shared way of doing this, with each setter's current behaviour kept exactly as it is.

Right now BControl::SetValue and SetEnabled take fControlLock, return early if the value is unchanged, assign, drop the lock, and only then call NotifyDisplay. SetLabel does the same but skips the comparison, so it always notifies. The same boilerplate sits in BMenuField, BStringView, BTextControl and BView::SetFrame. I want a protected template helper on BView that takes the mutex, field, new value, change kind and an "always" flag. That flag matters. Label setters and BTextControl::SetText notify unconditionally today, while BStringView::SetText already compares first. Defaulting the flag to false would quietly suppress notifications the display may rely on for those label and text setters, so I pass true there.

Notification has to stay outside the lock, as it is now, so a display callback can read back through Label() without deadlocking. For BString fields, assigning a const char* and comparing against one should behave like SetTo, but I still need to confirm BString supports both operators. Tests should check that an unchanged value or enabled state sends no notification, that setting the same label twice still notifies twice, and that null labels become empty strings.